The PDF reader has three problems. It stores object and stream positions in 32-bit integers, so offsets in large files get cut short. A single "modern" switch turns on every extra reading behaviour at once, with no way to choose them one by one. Looking up an object without a generation quietly means generation 0. The reader should keep full 64-bit positions everywhere. Its white-space and feature choices should follow a set of reading rules. A lookup without a generation should accept any generation. Scanning tokens should stay separate from the document-level bookkeeping.

Right now TDocReader does two jobs. It owns the whole file buffer with its cursor, the byte and line reads, ReadToken and SkipWhiteSpace, and the filler bytes past the end. It also owns the dictionary reader, the cross-reference table and the shared lists. On top of that, one `Modern` bool decides everything from comment skipping in white space to the `/FontMatrix` and `/BaseEncoding` handling and the pictures inside forms. Positions leak out as `int32_t`: `ObjectBodyPos` returns `std::optional<int32_t>`, and callers cast `GetPos()` down to `int32_t` for `ObjectPos` and `StreamPos`. Any offset past the 32-bit range is silently wrong.

I'll move the scanning half into its own class, `TTokenScanner` in `pdf/token_scanner.h`, and make TDocReader derive from it. Derivation is less churn than composition. Every caller already calls `reader.GetPos()`, `reader.ReadToken()` and `reader.SetPos()` on the reader, and with a base class those calls keep compiling unchanged. The space helpers `IsPdfSpace`, `IsLineEnd` and `TSavedCursor` leave this header and go with the scanner. Callers keep using `TSavedCursor saved(reader)`, which still binds because TDocReader is a scanner. I'll add a `LoadBuffer(TFileBuffer)` overload next to the string one. The buffer accessors and `AppendToBuffer` are no longer declared here, and their new home is a point to check when wiring it up.

I'm replacing `Modern` with a `TReadingRules` value set through `SetRules` and read through `Rules()`. The scanner follows its white-space rules. The other places test named switches instead of the blanket flag: `MorePictures` in image collection and `FontDetails` in the font dictionary code. Every remaining `reader.Modern` use elsewhere has to be converted, and I still need to go through them. The risk is that a behaviour that used to switch together with the others now sits behind a rule nobody sets.

For generations, the default of 0 was a lie for callers that simply don't know the generation. Examples are the `/Length` lookups that call `GotoObject(num)`. I'll add `kAnyGeneration = -1` and make it the default for `GotoObject` and `ObjectBodyPos`. With checked objects, a mismatched header number, or a mismatched generation when one is given, makes the lookup fail. With the default, only the number has to match. `ObjectBodyPos` returns `int64_t`. The font code's `Follow` and `ReadWidthsObject` widen to match, and the image records take `GetPos()` without a cast. The record fields themselves must be 64-bit, which I still need to confirm in the records header.

The font code had its own `ObjectTokens` helper that walked brackets up to a hard cap. That belongs on the reader as `ObjectTokens(num, max_tokens)`: one token, or an array or dictionary up to its closing bracket, with the cursor restored afterwards. The caller now chooses the limit. The stream-data reading moves into a stream reader module, and includes change from `xref_stream.h` and the filter headers to `pdf/stream_reader.h`. The hand-written save and restore of the cursor around lookups becomes `TSavedCursor` scopes, so early returns can't leave the cursor stranded.

Tests should pin down several things:
- A position beyond 2^31 survives `GotoObject`, `ObjectBodyPos` and the image and font records.
- `GotoObject(num)` with no generation finds an object whose generation is non-zero, while an explicit wrong generation on a checked object fails.
- `ObjectTokens` stops at `max_tokens`, handles nested `[`/`<<`, returns one token for a scalar and leaves the cursor unchanged.
- A reader set to classic rules neither skips comments nor reads `/FontMatrix` or pictures inside forms, and the modern rules do all three.
- The past-end filler and line operations behave exactly as before.